Writing lines to a file goes through a symbolic link at that name. In create mode the link's target is overwritten, and in append mode the target is appended to. For a packet's own files this is wrong: a link planted there, for example to a shell start-up file, gets that file written. A link at such a name should be replaced by a regular file, and appending through it should be refused. The user's own settings files are often kept as links on purpose, so those callers must still be able to write through the link, and the target must keep its permissions.

In append mode, WriteLines opens the existing file with fopen in "ab" mode, which follows any link, and writes through stdio. In create mode it calls FileReplacer::Open(path), and the existing test shows that the target of a link is what gets replaced. I am adding a LinkPolicy parameter that defaults to Replace, so any caller that does not choose gets the new behaviour. The user-settings paths, probably TIniF with its own Follow default, have to pass Follow explicitly, and I still need to check every other caller. For append I switch to ::open with O_NOFOLLOW under Replace. That rejects a link in the same call that opens the file; checking first with lstat and opening afterwards leaves a gap between the two. The stdio handle goes away, so the bytes go out through WriteFully on the descriptor. I add O_CLOEXEC while I'm there. The replacer gets the policy passed through. Its extra true argument probably turns on the flush that the header comment now promises.

Some edge cases. A link under Replace makes the open fail, and that comes back as OpenFailed. A dangling link makes exists() false, so it falls through to the create path, which replaces it. The test should check four things. Append through a link returns OpenFailed. Create leaves a regular file holding the new lines. The target keeps its old contents. With Follow, the link survives and the target is written with its permissions intact.